When a gateway in front of the server answers an account switch with 502 or 504, the switch request fails early, so the open cannot go on the way it does after any other refused switch. The account-switch call should still report that the account may have been switched, naming the URL and status, while the back end stays on the old account.

Today `gateway_change_error` takes the whole `HttpResult` and returns an optional error. `switch_account_request` calls it right after capturing cookies and returns that error, so a 502 or 504 ends the request before the `SwitchAnswer` is built. Its own comment says only a request the server did not answer fails there, a gateway's answer included, and that the open goes on after a refused switch. Probably the "[auth]" line is also skipped for gateway statuses. The fix is to drop that early return and let `DxTradeBroker::switch_account` handle the case. That caller only has the `SwitchAnswer`, not an `HttpResult`, so the helper can't keep its current shape.

I split it in two. `answered_by_gateway(status)` tests for 502 or 504, and `gateway_change_error(change, failure)` builds the http_fate_unknown error from a failure text the caller provides. `switch_account` formats "{url}: status code {status}" before its plain refusal branch. `change_answer_text` passes `failure_text(result)`, and `post_short_locate` passes the failure text it already has. The `<optional>` include goes away. The switch-outcome test needs a "gateway" row for 502 that expects the "account may have been switched" error and still the "[auth]" line. The old "server error" row moves to 500, which must stay a plain HTTP error.